There is currently no way to measure how long it takes for work posted from another thread to reach the screen. When a background thread posts a message to the UI, we cannot tell how long the message waits before it is handled, whether handling it led to a paint, or when the frame was actually presented. We want this latency measured, but only when measurement is switched on, so that normal runs carry no extra cost. The goal is to find and track sluggishness that users notice.

Right now `WindowSystem::post` puts a MSG on `queue_` and wakes the backend. `dispatchOne` takes the message and dispatches it. `paintNow` and `paintPending` send WM_PAINT, and `paintPending` presents `screen_` through the backend whenever anything was painted. None of these steps records a time, so the path from a worker thread's post to the pixels on screen cannot be seen. My plan is to stamp the message at post time. Only messages posted from off the UI thread get a stamp, and only while `present_stats::enabled()` is true. Everywhere else the stamp stays 0, so the zero doubles as the "not tracked" marker. That means the MSG struct needs a `postedUs` field. I'm keeping the stats code in its own small module rather than expanding WindowSystem.

After dispatching a stamped message, I report the time to handle it. If `paintsPending_` is still false at that point, the message produced nothing visible, and I report that as a separate case, so the stats don't wait for a frame that will never come. In both paint paths I record a call to `painted()` after each WM_PAINT. In `paintPending` I record `presented()` only after `backend_->present` has actually run. Messages posted from the UI thread itself are left out because they say nothing about cross-thread latency. A test should drive a real click and a post from a worker thread under Xvfb, then check that handled, painted and presented events are recorded in the right order. That is probably why the X11 helpers are gaining click support and a shared Xvfb server.